A grid look stops at the first bad setting. Today that includes an empty AlturaLinhas or a word such as "alto" in Cabecalho_Altura, so every later setting, such as the header colours, is lost over what is really a missing height. Blank or non-numeric heights should leave the current height alone and let the look carry on. Truly invalid values, like an out-of-range Cabecalho_BackColor, should still stop it.

The table in BadValueStopsAtItsStepWithEarlierStepsApplied treats two height inputs as fatal. An empty AlturaLinhas stops the look after the font size of 12 is applied, with rowHeight still equal to the fresh grid's. A Cabecalho_Altura of "alto" stops it after rowHeight 330, with headingHeight left fresh. Once heights become lenient, neither input stops anything, so both cases no longer fit a test about stopping. The other cases stay as they are, for example &H1FFFFFFFF for Cabecalho_BackColor, which still stops after headingHeight reaches 420.

The lenient parsing itself belongs in the grid-look code, which I still need to open. There, a blank or unparseable height should probably be skipped rather than reported. The header comment also promises that the message names where to fix the value. No case left in this table checks message text, so I'll drop that sentence rather than keep a claim the test doesn't verify. A separate test should pin the new behaviour. With a blank AlturaLinhas or "alto" in Cabecalho_Altura, that height should keep the grid's existing value and every later step should still be applied.